Every filter-like extension module writes the same type-slot boilerplate by hand: an array of method entries for `__call__` and `run`, a slot array with the call slot, the methods, GC traverse and clear, and the terminators. Each `__init__` and method also states its Python signature twice, once as a hand-written signature string and again as argument declarations with their defaults. These copies can silently disagree. I want each block's slots, and each function's signature and defaults, declared once per module. The Python-visible behaviour, signatures, docstrings and garbage-collection support of `zFilter`, `sFilter` and the other blocks must stay exactly as they are.

Today the filters module builds `kZMethods` and `kSMethods` from `fast_method<…, kRun, …>("run", kRunDoc)` and `call_method<…, kCall, …>(kCallDoc)`. It wraps them in `kZSlots` and `kSSlots` alongside `call_slot_entry`, `traverse_slot` and `clear_slot` from gc.hpp, and hands those to `bind_class` through `nb::type_slots`. The lead-lag, test-signal and rate-limit modules repeat the same shape with their own call functions. Only the block type, the signature constant, the step function and the docstrings change from one module to the next. Everything else is copied, including the null terminators that are easy to forget.

The signatures have a worse problem. `zFilter.__init__` carries an `nb::sig` string that spells out `Bz … = [0, 0.1]`, `Az … = [1, -0.9]` and the None defaults. It then repeats those defaults as `nb::arg("Bz").none() = list_of(...)` and so on. `run_multistep` does the same with `y_ini: float = 0.0`, and so do `sFilter` and `filter_stp` in the lead-lag module. Nothing ties the text to the real defaults, so editing one without the other produces stubs and help text that lie. I'll leave the existing annotations as they are. For example, `sFilter.run_multistep` keeps `U_arr: list[float]` while the z version keeps the sequence-or-array type. This change is about where signatures are declared, not their content.

My plan is two small declarative pieces. The first is a slot builder: `BlockSlots<T>().call<kCall, step>(doc).method<kRun, step>(doc)`. It owns the method table, the call slot and the GC traverse/clear entries, and it goes where `nb::type_slots(...)` went in `bind_class`. The second is `Parameters(return_type, parameter("name: type", default)...)`, consumed by `def_init`, `def_method` and `def_function`. It produces both the signature text and the argument declarations from one list. I prefer this over a macro or a shared table per module, because the step function and signature constant are already compile-time values and templates keep them type-checked. For the rate-limit block, which has only a call, the builder simply omits `.method`. The call docstrings become plain `kCallDoc` constants, since they no longer sit inside an initializer.

A few details must carry over exactly. Every argument was declared `.none()`, so None reaches the block's own checks and produces its existing error messages. The generated arguments have to keep that. The defaults must render in the signature the way they were written by hand. That means the lists `[0, 0.1]`, `[1, -0.9]`, `[1]` and `[5, 1]` keep int and float forms as given, `Ts` stays `1`, and `y_ini` stays `0.0`. How the parameter helper turns a default object into text still needs a careful look. Traverse and clear must remain registered, now through the builder, or instances holding Python objects stop taking part in cycle collection. The `run` method name previously came from a literal. With `.method<kRun, …>` it probably comes from the `kRun` signature, which I need to confirm says "run".

Beyond this file, the lead-lag, test-signal and rate-limit modules need the same conversion, and they drop the gc.hpp include in favour of the new headers. The test-signal module also needs a small adjustment in `signal_tuple`, so that it accepts both 64-bit ints and `PyValue` entries. The sFilter C API step, `sfilter_step`, does not touch the slot tables and stays as it is.

Tests should compare `__text_signature__` or the docstring signature lines of `zFilter.__init__`, `sFilter.__init__`, both `run_multistep` methods, `filter_stp` and `positive_parameter_property` against the previous strings character for character. They should check that omitted arguments get the listed defaults, and that passing None explicitly reaches the block's validation. `f(u)` and `f.run(u)` must agree and keep their docstrings, and pickling round-trips must still work. A reference cycle through a block's dynamic attributes must still be collected by `gc.collect()`.